Several Windows platform sources each carry their own private helper that converts Windows-1252 text to wide strings, and some carry one for the reverse. The pipe transport, the file and folder code and the UNC path expansion all keep a copy. The copies drift apart in signature and naming, and any fix to the conversion has to be repeated in each one. I want a single shared conversion pair that every Windows caller uses.

In the pipe transport, WidePipeName turns a pipe name into a wide string. It converts through Cp1252ToUtf16 and copies the char16_t units into a std::wstring, and both CreateFileW in Open and WaitNamedPipeW in Wait use it. The file helpers have the same body as Wide, and the folder code has it again as ToWide. The reverse direction shows up as Narrow and FromWide, with two different shapes. One walks a null-terminated wchar_t pointer and the other takes a std::wstring. That duplication is the whole problem.

I'll declare Cp1252ToWide and WideToCp1252 in UPlatformFiles.h inside an _WIN32 guard and define them once in the file helpers' source. They take string_view and wstring_view, so a wchar_t buffer, a wstring and a std::string all pass without extra overloads. On Windows wchar_t is 16 bits, so copying the code units one by one stays correct. Here I drop WidePipeName and the text/UCodePage.h include, include UPlatformFiles.h, and call Cp1252ToWide in Open and Wait. Pipe-name conversion is unchanged, because Cp1252ToWide has the same body WidePipeName had. One thing to check is that this source already links against the platform files unit. A test should pin down that a name with high Windows-1252 bytes (for example 0x80 or 0xE4) round-trips through Cp1252ToWide and WideToCp1252, and that a character with no Windows-1252 byte comes back as '?'.